When the program is started with a path (a file manager's Open With, or a command line) and Getting Started tips are on, the Getting Started window and a drive analysis still come first. The given folder or saved report should be scanned or loaded right away instead.

Today StartProgram shows Getting Started whenever ShowTips is "1" and runs AnalyzeDrive through RunCommand, which probably brings up the Folder Browser. Only after that does it queue the given path through Jobs().RunWhenIdle. RunWhenIdle keeps one waiting command in whenIdle_, and Poll fires it once the running job is handed back. So a user who already said what to open has to get through a start-up dialog and a whole drive scan first. The queue exists only to serve this ordering.

I'll split StartProgram into two paths. With no arguments, it keeps the tips flow and returns. With a path, it runs the load or scan directly through RunCommand. Nothing then waits on an earlier job, so RunWhenIdle and whenIdle_ go away, along with the hook in Poll. StartProgram is the only caller of RunWhenIdle. A test should start with a fixture path and ShowTips "1". It should check that Getting Started never runs, that no prompt is made, that exactly one report exists, and that the current path is the fixture root.